The simulated radio device answers a service mode request and acknowledges a module write only at the first poll. That leaves no way to test how the app handles a late answer, or where its polling limit lies. Tests need a way to delay each answer by a chosen number of polls.

Today SimRadio::onCommand puts its replies in the list and the harness delivers them at the first poll. The only fault I can set for service mode is simAnswerServiceMode(false), which means no answer at all. That tests giving up, but not the boundary between a slow answer and a missing one. The same holds for module writes, where simModuleNoAck drops the acknowledgement instead of delaying it. I want two per-device hooks next to those, each taking a poll number where 1 keeps the usual behaviour. onCommand will report that number back through a new atPoll output so the delivery code can hold the reply back; that delivery code still needs a look.

Each setting should be one-shot. I'll consume it with std::exchange back to 1, so only the next answer is late and later commands are answered normally. It should only be consumed when there really is an answer: a service mode request with data while answersServiceMode is on, or an application-address write that produced replies. An unanswered request would otherwise silently eat the delay. The tests should pin the boundary. An answer at poll 99 should still open the RF monitor with no message. An answer at poll 100 should behave like the other detection failures and resume the radio.